Some source files in the camera UI no longer match what the project's code formatter produces. In the dialogs file, a radio-button line in the display dialog is longer than the project's column limit. Other statements are wrapped by hand in places the formatter would wrap differently. Elsewhere in the UI, one-line member function bodies don't follow the same style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought to exactly the formatter's output, with no change in behaviour.

Right now DialogFormatuKamery's constructor breaks its member initializer list before rozmiary_, although the formatter fits rozmiary_ on the first continuation line and moves only piksele_ down. In DialogWyswietlania, the declaration of the rzeczywiste radio button, with its long Polish label, runs past the column limit on a single line. In DialogZrodlaKamery, the lambda connected to QComboBox::activated has its body spread over three lines, while the formatter keeps a short lambda like this on one line after the connect arguments. In the preview widget, showEvent and hideEvent are written as one-liners, which the current style expands to full braced bodies.

Hand-editing only the worst line would fix the overflow but leave the other spots out of step. The next person to run the formatter would then pick them up as stray churn. So I run the formatter over the affected files and accept its output as it is. This is purely a whitespace and line-break change. I still check that nothing meaningful moves. The initializer list keeps the same members in the same order: kamera_, formaty_, rozmiary_, piksele_. The lambda keeps its captures of kamera by reference and id and pole by value, and still calls ustawKontrolke with the item's data. The przywrocDomyslne connection is untouched.

Other files in the project probably have the same drift, and they still need a look with the formatter so everything converges at once. There is no behaviour to test here. The checks that matter are that the project still builds and that a dry-run format check over these files reports no differences afterwards.